Converting a cursor or icon's ARGB pixels into a Qt image is written out twice: once when the application icon is set, and once when a colour cursor is built. The two copies could drift apart. There should be one shared conversion that both places use, with no change in behaviour.

Right now Application::SetIcon takes the CursorImage from CursorImageOf(*icon) and builds a QImage in Format_ARGB32 itself. It copies each row of c.argb into scanLine(y) with std::copy_n. MakeCursor does the same row copy for the colour case. Neither place has a helper at hand, and MakeCursor sits in an anonymous namespace. So I will lift the loop into a free function, ArgbImageOf, declared in the qt header next to CursorFor and ForgetCursors. Its comment will say the result is ARGB32 and not premultiplied. Both call sites then use it. The application file no longer needs its own QImage include, because the header now brings it in.

The monochrome branch of MakeCursor builds its bitmap and mask separately, so it stays as it is. A test should check that the helper keeps width, height and every pixel value. The icon and the colour cursor should look the same as they do now.